Decoration batches are currently one mesh per partition group. The "outside" group of a large level then becomes a single mesh spread over the whole play area. The camera frustum and the lantern cone can never leave it out, so it costs a draw almost every frame. I want each group broken into smaller spatial pieces that can be culled on their own, while a frame still needs only a few draws per prop kind.

Today the header declares the 16 cells plus the outside group and the first-overlap rule behind them. `GroupInstances` returns one vector of matrices per group, and the baker turns each non-empty group into one mesh. The cells bound most groups, but the outside group has no bound, so culling gets nothing to work with there. I'll add a second cut inside each group: square chunks on a grid through the origin, with an edge of 7.5 units. That is half a cell, so the grid nests in the cells. An instance is placed by the centre of its transformed box, not by its translation, so a mesh whose box sits off its origin lands where it is actually seen. Squares below zero round down. A centre on an edge belongs to the square above it.

I'll pick this over shrinking the cells themselves because the cell grouping is already fixed, and chunks keep to it. The output lists only non-empty chunks, rows along z first, then columns, and each chunk keeps the instances' recorded order so baking stays deterministic. The baker has to loop over chunks and give each batch mesh a name that includes its chunk index. Tests should pin the order, the negative rounding, the edge rule, placement by box rather than by origin, and that every instance of a large scatter lands in exactly one chunk.